Appending a later user lexicon to an existing one copies every byte of the later lexicon's entries onto the end of the arena. For large lexicons this wastes time and memory. Appending should not copy any entry, and lookups must keep returning the same graphemes, readings and alias flags.

Today everything lives in one string, arena_. Offsets index it directly: grapheme_at and entry_at start from arena_.data() + at, and the reading is found by stepping back the stored distance from that same base. append takes base = arena_.size() and probably copies later.arena_ onto the end. I plan to keep the later lexicon's bytes in a second string, appended_. Offsets from arena_.size() onward map into it, so the slot values rebased by base stay valid. A small bytes_at helper resolves an offset into the right buffer. Because a lexeme is never split between the two buffers, entry_at can step back from the entry pointer it resolved, rather than from arena_.data().

Other code has to follow. New readings and graphemes must go to whichever buffer is last, so an entry added after an append never straddles the two. reading_at_, the distances and room_for must all use the combined size. A general list of chunks would also work, but two buffers keep lookup to a single comparison. I still need to check what append does when appended_ is already non-empty. Tests should cover lookups on both sides of the boundary, additions made after an append, the size limit counting both buffers, and a grapheme replaced across the boundary.